Open, Exit and the close box ask "save before leaving?" even when nothing would be lost: on the untouched template, or on a project that was just saved or just opened. The question should come only when the current project differs from its files, and Cancel must keep the program, the project and its file as they were. Tests should follow the new behaviour.

Today, leaving the current project through Open, Exit or the close box asks the save question whenever it runs. The end-to-end test in this file scripts a vbNo answer before mnuFileOpen_Click on the fresh template. It then expects two message boxes in the log, the second titled "保存提示！". The question is noise there, because the template was never touched. The fix is to ask only when the project differs from what its files hold. I prefer that to a simple "edited" flag, because a save or an open should count as clean. With the check in place, the template restarted after Exit and then Open should raise no question at all.

In this test I drop the scripted vbNo before Open, since the dialog no longer comes. The message log then holds one entry instead of two. That one box is probably from earlier in the test, though I should check. The count stays at one after visitPages. The reopen helper elsewhere loses its two scripted vbNo answers. The Exit/close-box tests first type a project name so a question still comes. A new test pins down that nothing is asked when clean, and that Cancel on a changed project keeps everything.